When keyboard focus reaches a trigger, the control it reveals can land on top of the trigger and hide its focus ring, so the user cannot see where focus is. In that case the focus should go straight to the revealed control. Shift+Tab from that control should then skip the hidden trigger and reach the stop before it, not get stuck there.

Today focusChanged calls revealFrom when the focus reaches an inactive trigger. That runs conceal and then reveal and marks the rule active. It also puts the first visible revealed control's tab stop right after the trigger. The focus itself stays on the trigger, even when that control now lies over it, so the focus ring is hidden. Shift+Tab from the control comes back to that hidden trigger. I want revealFrom to return the stop it found. A covers check would then ask whether the control's rectangle, mapped into m_window, holds the centre of the trigger. If it does, the focus moves on to the control. When focus comes back to an active trigger whose stop covers it, that is Shift+Tab coming back from the control. Then leaveBackwards conceals the rule and walks previousInFocusChain to the first visible, enabled stop that takes tab focus in m_window.

The second focus move should not happen inside the focus change that is still running. Doing it there would hand assistive technology the two changes out of order. So passFocusOn defers the move with a zero-delay single shot. It holds the trigger in a QPointer and only acts if the trigger still has focus and the target is visible. The test helper that sends Tab should process events after each key so the deferred move is seen. A data column should mark the rows where the revealed control covers the trigger, such as the Asia title row.